Some upright pages get turned a quarter when they should stay as they are. These are pages whose reading finds no word of the word list, such as code, tokens or small type. Pages that lie on their side also get enlarged before their sides are even read, which is more work and can mislead the decision.

A page should be turned sideways only when its upright reading looks like marks rather than text. Enlarging a turned page should happen only when the turned page shows words running across it. Small type that truly lies on its side must still be found.

Today `orientation()` enlarges small type in two cases. One is when the reading as it stands is complete and reads as no text. The other is when the layout says the page has text with lines running down it (`lies_on_side`). In that second case every page the layout thinks is on its side is scaled up and re-laid-out before any side is read. Later, when lines do not run down and the reading reads as no text, the loop over quarters 2, 1, 3 sets `sides_for_words` for the sides. It stops that only if the upright or upside-down reading knows some word of the word list. Code and tokens rarely contain word-list words, so an upright page of code falls through to being judged by the words its sides read. A sideways reading of code can be just as unsure, and so the page gets turned.

The cause is that "no known words" is used as the sign of a sideways page. What actually separates the cases is how confidently the page reads as it stands. Small type on its side read with mean confidence of 11 to 23, while tokens and code read upright more. So I add a limit of 30. The sides are considered for words only when `reading.mean()` is below it. I also stop when the upside-down band is clearly better than the page as it stands, because then the question is 0 against 2, not the sides. I prefer this to tuning `kMinKnownChars` or `kMinJudgedChars`. `kMinKnownChars` counts characters of known words, and code has none, and `kMinJudgedChars` is held against all the characters read, so they cannot tell code from marks.

With the sides guarded that way, the early `lies_on_side` enlargement is dropped. Enlargement then follows only from an upright reading that reads as no text, as the comment says. The enlargement of small type still has to happen somewhere for real sideways pages. In `band_reading` it already happens for a turned band that reads as no text. There I add a condition: the turned page's layout must show words wider than tall (`word_width > word_height`). This way only a turn that puts the words across gets enlarged, not one that leaves them standing. The layout is taken from `page_turned` when present, and a default `Layout{}` otherwise. The `page_turned` check still guards the branch, so the default is never really used for the decision.

Edge cases follow from the exact comparisons. A mean of exactly 30 counts as text and stops the sides. Equal word width and height does not enlarge. The check on `reading.chars >= kMinJudgedChars` still gates the new break, so short readings behave as before. The comments in both places need rewording to match.

Tests should pin down three things. An upright page of code or tokens, reading with no known words and a mean above 30, stays at 0. Small type on its side, reading in the teens or low twenties, is still turned correctly and read enlarged. A page whose upside-down band is clearly better is decided between 0 and 2 without the sides being judged by words.